Surface prediction builds its image pyramid one level at a time. For every level above the base, it calls the vertex downsampling and then the normal downsampling, and each call starts its own parallel loop. With several levels, that means thread start-up and teardown happen again and again for small maps. We want a single entry point that fills in all upper levels of both the vertex and normal pyramids in one go, starting the threads only once. Its output must match, bit for bit, what the current map-by-map downsampling produces at every level.

Today predictSurface raycasts into level 0. It then loops from level 1 to m_levelCount and calls downsampleVertexMap and downsampleNormalMap on the previous level. Each of those functions has its own "omp parallel for" over the rows of the half-size map. The pyramid therefore opens two parallel regions per level, even though the upper levels are tiny. I plan to move the per-row body of both functions into row helpers. The existing functions keep their behaviour but just loop over rows. A new downsamplePyramid takes arrays of level pointers, opens one parallel region, and inside it walks the levels. For each level it runs a worksharing loop over the rows of both maps, and the barrier at the end of that loop ensures level l is complete before level l+1 reads it.

I considered parallelising across levels instead, but each level depends on the one before, so that option is out. Rows within a level are independent, and the row helpers make the vertex and normal work share one loop.

The pyramid results must not drift from the single-map functions. The vertex rule invalidates the output if any sample in the window is invalid. The normal rule averages only the valid samples and gives NaN when none is valid. The border windows are clamped. Because the same row functions run in the same order, the floats should be identical. The test should compare with memcmp rather than approximate equality. It should use non-square sizes (40×32 down to 10×8) and scatter invalid samples so both invalid rules and the border clamping are exercised on every level. The caller in predictSurface builds pointer arrays of size maxLevels and passes m_levelCount.